The parser benchmark only feeds the parser NOP lines: plain NOP, NOP with DISABLE, NOP with a comment, and an indented NOP ending in CRLF. Now that the motion, condition and wait grammar is in, that mix no longer looks like a real job. The generated file should also hold moves to the job's positions, with their tail values, plus conditions and waits. Then the parser-to-scanner ratio reflects what real job files cost.

Today jobFilePath writes a header, a leading NOP, then kInstructionLines minus two body lines chosen by i % 4 among four NOP variants, and finally END. The header comment even says move lines should come once the motion grammar exists. That grammar is now in, and so are flow-control and condition parsing, so the ratio we measure understates the parser's real cost. The parser's own work (tables, actions, building the program) is heaviest on exactly these forms.

I'll widen the cycle to i % 8. The four NOP forms stay at cases 0 to 3, so they still appear, now at half their former share. Case 4 is a MOVJ and case 5 a MOVL. Each targets P%04d built from i % 100 + 1, which keeps the index within P0001 to P0100, the positions the job presumably declares. The MOVJ carries VJ, PL, ACC and DEC. The MOVL carries a linear speed in mm/s, and its ACC takes the variable I001. Case 6 is an IF with AND, OR and port operands, and case 7 is a WAIT on DIN1 with a T time. The literal percent in the MOVJ line must be written as %% inside fprintf. A quick check should confirm every generated line parses without error, or the benchmark times error recovery instead. The header comment needs updating to describe the new mix.